When an address change fails because the write gets no reply, the registry then looks for the device at its new and old address. If the adapter is lost during that search, `changeAddress` should return 101 (adapter failure), not the 103 that belongs to the failed write. Callers rely on that code to tell a dead adapter from a device that will not answer, and a wrong 103 sends them after the device instead of the adapter. The registry entry must also stay at the old address, and a later `refresh` must still succeed.

In the failed-address-change test, each case describes the device at code 1: the address wanted, a set of simulator faults that apply from the first write up to a chosen host write, and a switch that makes the adapter fail. The `adapterFails` flag is all or nothing. The hook returns `FT_IO_ERROR` for every host write when it is set and `FT_OK` otherwise. The adapter can therefore only be dead from the start, which yields 101. It cannot fail partway through an address change.

The case I need starts with a write that fails for the device's own reasons. `dropReply` and `ignoreWrites` together give no answer and no effect. The adapter then breaks on the next host write, which is probably the first ping the registry sends to find out where the device ended up. My guess is that the registry treats a failed ping like a silent device and returns the 103 it already has from the write. That is wrong: once the adapter fails, nothing it reports about the device's position can be trusted. Adapter loss has to win over the earlier device-level error. This part of the registry still needs a close look to see how it folds ping failures into the "no answer" path.

In the test, I replace the bool with an integer `adapterFailsFrom`. Zero means the adapter never fails. Any other value means host writes from that count onward fail, checked against the same `writes` counter the `untilWrite` logic already uses. Setting it to 1 reproduces the old "adapter" case exactly. Setting it to 2 lets the first write through to the simulated device, where the faults make it fail, and breaks everything after it. I prefer this to a second bool or a separate callback because it reuses the existing counter and keeps the case table uniform. The existing cases become 0, except "adapter", which becomes 1.

The new case needs its own device, so I add a fifth `simSpec` at code 1, ID 50. The entry should still be found at {1, 50}, and the address list size goes from 4 to 5. One ordering detail matters. The device faults are currently cleared only after `refresh()`. With `dropReply` still active, the refresh would get no answer from device 50 and would not return 100. I move `device.setFaults({})` before the refresh so it checks the registry's state rather than the leftover faults. Resetting `driver.hook` to null before that already stops the adapter from failing during the refresh.

The test should pin down four things: the new case returns 101 and not 103; the entry has not moved; the list stays sorted with all five devices; and a clean refresh leaves the addresses unchanged. The earlier cases, including the pure adapter failure, must keep their results under the new field.